The task windows, their calendar, the task editor and the task fields each take their own hand-picked set of platform ports. Every caller has to assemble a matching bundle, and each test fixture has to wire up separate fakes. The task code should take the program's single platform object instead, plus only the few task-specific settings.

Today TaskFormServices holds references to the message box, file dialog, sound and clock ports, the PELLSCHD.INI profile and a playable predicate. taskEditorPorts copies those into a TaskEditorPorts. TaskEditor then repacks part of that into TaskFieldPorts for TaskFields. That is three overlapping bundles of the same references. Every new port a subsystem needs means editing all of them. The platform header now has a Platform struct holding every port, which is cheap to copy since it holds only references. Its comment says subsystems take a Platform and never a bundle of their own, so I follow that rule here.

TaskFieldPorts becomes TaskFieldOptions, keeping only warningDefaults and playable. TaskFormServices keeps files, a Platform and TaskFieldOptions. taskEditorPorts goes away, and callers pass services.platform and services.fields straight to TaskEditor. The calendar fallback in TaskControlsBinder now reads clock and messages through services.platform. The wizard session and the search schedule tests need to build on a shared fake platform, with clock dates set as before. The search schedule test should still pin down that the default calendar and a readable WAV behave as before once playable and calendar are left empty.